The "plainly bad sequence fails" checks in the short-blocks tests are weaker than they look. One test indexes `pairs[0]` without first checking that any pair came back. The periodic-sequence test checks only how many pairs there are, not which labels they carry. It also accepts any p below the threshold, so a negative or short-sample result can slip through. These checks should verify the exact expected labels in order, then require a real rejection for each one. This should match the other test suites.

In `OneBitWordsOfABiasedSequenceFail`, the test reads `pairs[0].p` straight after `RunOne(1, 1)`. If nothing comes back, that is undefined behaviour, not a clean failure. I'll assert that exactly one pair is returned before comparing it to the erfc value. In `PeriodicSequencesFailAtEveryBlockSize`, the grid is S = 2, 4, 6, 8 and d = 1, 4, 16, 64. The test only checks that 16 pairs come back, each either PVALUE_FAIL or below 1e-10. Sixteen pairs with the wrong labels would still pass. So would a PVALUE_SHORT, or any other negative sentinel.

The shared fixture is getting `ExpectRejected`. It asserts a non-empty expected label list and asserts that the labels are equal, in order. It then requires PVALUE_FAIL or a p in [0, below). I'll build the 16 labels in nested loops, S outer and d inner, as "Short blk S_d". I'm assuming that order matches how the test emits its jobs; I'll check it against the grid loop. I'm using the default threshold of 1e-10, the same as the old check. Other suites are moving their local `Labels` helpers and hand-written loops onto the fixture at the same time, so this keeps everything consistent.